When the audio module is missing, `tessolon devices` already refuses in one line that names the missing module's path. Other commands that ask about the audio output, such as `profiles --rate output`, should do the same. They should fail with status 1 and print a single line saying there is no output and why. That way a user with a broken install learns the cause rather than getting a vague or misleading failure.

The process test for a missing or broken module already checks these two things, among others. The windows module case prints "tessolon tone: the windows module is missing: <path>". Running `devices` without the audio module exits 1 with "tessolon devices: the audio module is missing: <prefix/lib/tessolon/tessolon-audio.so>". I want `profiles --rate output` to report the same cause. When output rating has no audio backend, it should exit 1 and print "no output (the audio module is missing: <path>)". The code that loads the audio module for profile rating probably needs to carry the loader's reason through to that message. That path still needs a look.

In the test, I pull the shared "the audio module is missing: …" text into one string. Both expectations then build from the same wording, and the devices check is rewritten to use it. Rating profiles needs data, so the test copies data/para.dbf from TESSOLON_SOURCE_DIR into a data directory under the scratch area. It then runs the binary from there with a `cd` first, since the data is presumably found relative to the working directory. The test pins the exact stderr line and the status 1. The broken-module checks that follow stay as they are.